In the title chooser dialog, when the window is wide enough for both panes, the candidate list gets only its minimum width and the preview pane takes all the extra space. The spare width should be shared evenly between the two panes so the list doesn't look cramped.

Right now fitSplitter takes the splitter width minus the handle width as room, and asks needed() for the widths of lstCandidats and lstApercu. If list plus preview fits in room, the left pane is set to exactly list and the preview gets everything else. Otherwise each pane gets a share of room in proportion to its need, computed through qint64 to avoid overflow. The wide case is the one to fix: the list never grows beyond its minimum however wide the dialog is.

I'll keep the structure and the narrow-case proportional formula, and in the fitting branch add half of the leftover (room - list - preview) to list. The leftover is non-negative in that branch, so nothing can underflow. Integer division sends an odd pixel to the right pane through room - left. The comment needs updating too. A test should check that with a wide splitter both panes exceed their needs by equal amounts, give or take one pixel, and that the narrow-case split stays proportional.